Several X11 test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds, and two also copy a keyboard-layout switcher. The copies have already started to differ. These helpers should be defined once and shared so the tests behave consistently.

This test file defines `pumpUntil` itself: a 10-second `QDeadlineTimer` loop that calls `processEvents` with a 20 ms slice and sleeps 2 ms between checks. It also defines `setLayout`, which runs `setxkbmap` on `$DISPLAY`. The menu hot-key test has near-identical copies of both, and the global-hot-key and recorder tests copy `pumpUntil` too. The window tests use a variant that first does an `xcb_get_input_focus` round trip, so every request has reached the server before the condition is checked. I want one `pumpUntil` in a shared support header. I will probably give it the round-trip variant, since it is stricter, but I still need to check that it works when no X11 native interface is present. `setLayout` will go into a hot-keys test support header used by both layout-switching tests.

For this file the work is to include both headers, drop the local definitions, and remove the includes that only they needed: `QDeadlineTimer`, `QProcess`, `QThread` and `<functional>`. `nameOfZ` and `kKeyCodeZ` stay as they are. The existing tests are the check. They should still pass with the shared helpers, including the layout switch that makes keycode 6 read "Y" instead of "Z".